In the internet form's list, any row the user picks keeps jumping back to the session's selected line whenever the form refreshes. The list should move to the session's line only when a new list of lines arrives. After that, the user's own selection should stay put so they can pick an entry.

Right now show_session rebuilds list_inet_ only when its items differ from session_.lines(), which is fine. But afterwards it calls setCurrentRow(session_.selected()) every time the current row differs from the session's index, as long as that index is in range. So every refresh overrides whatever row the user clicked. If anything else triggers show_session, such as progress updates through pbar_down_, the selection snaps back constantly. The fix is to move the setCurrentRow call inside the branch that repopulates the list. A fresh list then starts on the session's line, and an unchanged list leaves the user's row alone.

While I'm in this code, I'll replace the immediately invoked lambda with a plain loop over a local reference to lines. That is easier to read, and it avoids calling session_.lines() again and again. I'll keep the range check on selected(), because -1 or an out-of-range index must leave the row unset. A test should check three things. New lines select the session's row. A user-changed row survives a refresh with identical lines. A changed list resets the row again.